When terrain is generated without a progress sink, every triangle of every row is still stepped through one displacement at a time, even on levels where the draws per triangle never vary. That fast path should be quicker. It must still give the same terrain, the same bytes and the same final generator state as the walk node by node.

Today generation_fractale runs through every b of each row and calls sauts.passer three times per triangle, whether or not anything polls progress. When the slope profile draws no divisor, each displacement uses a fixed number of draws (1 + tirages_finaux). A whole row is then a known count, 3 × triangles × draws, and one jump can cover it. I will let SautsDeplacement expose whether its draws are fixed and build the jump for a given triangle count. The loop takes this shortcut only when there is no attente, the draws are fixed, and the islands' first level is not active, because there the amplitude is reset to 6000 after a triangle. The row's triangle count has to be recorded, since the per-b loop no longer sets it. I also need to check that RangeeSubdivision consumers accept r.triangles set this way.

The existing test already compares heights and bytes between the polled and unpolled runs. That would not catch a jump that lands the generator in the wrong final state if later consumers reseed. So I will capture seed() right after the step-by-step run and require it to be the same after the fast run, for each profile.